All game-wide state lives in one TGameGlobals bag on the main form. It mixes the play state (level, score, hero sprite, game state, timers) with menu-cursor data (the selected menu item, name editing, blink counter) and, probably, pointer input. As a result every part of the game can reach everything, and tests cannot tell which piece of state a component depends on. The play state and the menu cursor should be separate, named pieces of the form. The game session and the front end should each depend explicitly on what they use, with no change in behaviour.

Today TGameSession reaches all of its state through ctx_.Globals. CreateGameField, ClearGameField, CompleteLevel, the advance functions and most of the drawing code all bind a TGameGlobals& g to it. The same object also carries MenuItem, NameEditing and BlinkCounter. Those are cursor concerns shared with the front end, not play concerns, so the session's dependency on menu data is hidden inside the play context.

I'm splitting the bag into TPlayState for the play data, reachable as ctx_.Play, and TMenuCursor for the selection and blink data. The form will hold Play, Cursor and Pointer as separate members. I could have put the cursor into TPlayContext too, but sprites get that context. Passing the cursor as its own constructor reference to TGameSession and TFrontEnd keeps it out of sprite code and makes visible who depends on it. So the session constructor gains a TMenuCursor& right after the context, stored as cursor_. The form has to pass Cursor when it builds Menus and Game. Since members are built in declaration order, Cursor must come before them, which it does.

Every g.MenuItem, g.NameEditing and g.BlinkCounter use moves to cursor_: the name-entry dialog, the submit question, the exit question, the blink increment and SubmitScore. Everything else stays a rename. The test fixture and trace helper switch to Play, and the fixture gains Cursor and Pointer accessors. Tests should pin that menu selection and blinking in the name-entry and exit dialogs still behave as before, and that game traces are unchanged.